The image-type codes the programmer opens (dbl, fsbl, osbl, amss, dsp1, dsp2 and the two EFS kinds) are listed twice: once for where each image is stored and once for the exchange-log label. A new type would have to be added in both places, and the lists could drift apart. There should be one shared definition.

Right now the frame describer in this file has its own switch, image_type_name, which maps a type byte to a label. It returns "efs(app)" for 0x0B, "efs" for 0x09 and "?" for anything unknown. The responder file has a near-identical switch, image_file_name, that maps the same codes to a flash file name. There 0x0B and 0x09 both give "efs" and an unknown type gives nullptr. The two functions differ only in the EFS app label and in the fallback, so it makes sense to keep them next to each other.

I'll declare image_file_name and image_type_label in the shared modem header, with one definition behind them. Then I'll drop the local switch here and call image_type_label in describe_programmer's open branch. I won't merge them into a single function, because the log needs "efs(app)" and "?" while storage needs "efs" and null. Tests should check that 0x0B gives "efs(app)" for the label but "efs" for the file, that an unknown byte gives "?" and null, and that the open detail text stays the same.